Sitemaps can only be written as XML today, and an XML sitemap cannot point to a stylesheet. Users want a plain-text sitemap (`--format txt`, one URL per line) and want XML sitemaps to reference an XSL stylesheet (`--xsl URL`). The output still has to respect the size limits. A stylesheet reference takes bytes that must count toward the per-file limit. A text sitemap that is too big has no index file, so it has to be split into numbered `.txt` parts, and any earlier single file of the same name has to be removed. Otherwise the parts would exceed search-engine limits or leave stale files behind.

Right now `SitemapSet` takes a single `bool alternates` after the limits. `OutputNames(path, gzip)` names parts with an `.xml` extension, as the existing naming test expects: `sitemap.XML` becomes `sitemap-2.xml`. Part sizing counts the header, the entries and a footer. The footer's length is worked out from its digit count in an anonymous-namespace helper. Nothing in that sizing knows about a stylesheet line or a different file format. Adding a text format and a stylesheet as more booleans and strings on the constructor would spread the format through every caller. So I am bundling them into one `SitemapForm` value. It carries the format, the alternates flag, an optional stylesheet and image handling, and it can report its own file extension. `OutputNames` then takes that extension instead of assuming `.xml`.

The test fixture needs to follow. I am giving it a `form` member, defaulting to XML without alternates. `Write` then builds both the names and the set from it, and each test can swap the form before writing. The alternates test builds its own `SitemapSet`, so it switches from the bare `true` to `SitemapForm(SitemapFormat::Xml, true)`. The existing size-split test should also carry a stylesheet. I am giving it a 301-character path with the 1500-byte limit it already uses, and renaming the test to say so. The reference then takes a real share of each part, and the split still has to keep every part within the limit. If the stylesheet line is left out of the sizing, that test should fail.

Text parts need a test of their own. First, two entries go to `map.txt`, and the file must be exactly the two URLs, each followed by a newline, with no header or footer. Then five entries are written with an 80-byte limit. Each line such as `https://example.com/page0.htm` plus its newline is 30 bytes, so two lines fit and three would be 90. That gives `map-1.txt`, `map-2.txt` and `map-3.txt`. The last part holds only the fifth entry. The listing of the folder must show exactly those three names. There must be no index and no leftover `map.txt`, because the earlier plain file is stale once parts replace it.

The edge case I care about most is the missing index. For XML, the index ties the parts together under FILE's URL, and the assumed-URL notice explains that. Text has nothing like that. So at the end of a run that split a text sitemap, `RunOutput` should list the part files instead of giving the assumed-URL note. Otherwise the user would not know where the entries went. The `maxSitemaps` check probably still applies to text parts as well, which is worth a look.

Elsewhere, the CLI has to parse `--format xml|txt` and `--xsl`, rejecting control characters and empty values. `RunOutput::Start` has to build the form once and hand it to `DirectSitemap` and `SitemapSet` alike. The `SitemapSet` constructor is also gaining an optional sections argument. The tests here leave it at its default, so these cases keep the unsectioned naming.